The "firmar_digital" and "verificar_firmas" commands are registered but only answer as not available, so the frontend cannot apply a digital signature to a PDF or check the signatures already in one. Both should work from the command table like the other signing commands.

Today the command table maps both "firmar_digital" and "verificar_firmas" to no_disponible. The names are reserved, but any call fails. The handlers now exist in the signing commands module. verificar_firmas takes a document id, reads the engine's raw signatures and the file bytes in a worker thread via en_hilo, and judges them against the system's trust anchors only. firmar_digital depends on the new JSON readers for Origen, which is tagged by "tipo" as p12, llavero or token, and for AparienciaUi. So the fix is to point the two table entries at those handlers and keep their access level A. The array size of 42 stays the same because no entries are added or dropped. "separar" is still no_disponible.

I need to check that ordenes.hpp declares both functions with the standard signature that takes a Contexto and a Llamada, or the table won't compile. Tests should call each command by name through orden() and check that it no longer hits no_disponible. verificar_firmas should return a list for a signed document and an error for an unknown id. firmar_digital should reject an Origen with an unknown "tipo" or a missing required field.